Several accessors in the ArgumentBinder header are written as single lines that run past the project's line-length limit, so the file fails the formatter's check. Other sources also carry overlong lines and misordered includes. Reformat so the formatter reports no changes, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In the header, the one-line accessors `value`, `reference` and `record` each hold a ternary on `has(p)` that indexes `args_[position_[p]]`. Together with the signature, each line runs past the column limit the formatter applies. `evaluationKind` and `assignOperator` are shorter and probably fit. The fix is mechanical: each long body goes onto its own line inside braces. The expressions, the fallbacks (`fallback`, `none_`, `nullptr`) and the signatures stay exactly as they are. I leave the functions in the header rather than moving them into the source file, because that would change inlining and is not part of a pure style pass.

The same pass touches the binder's source file and several other sources that have the same issues. In two of those files the `messages/MessageNumbers.h` include moves into its sorted place, and in all of them long calls and declarations wrap. Since nothing changes semantically, no new test is needed. The existing suite should build and pass as before, and running the formatter again should produce no further changes.